Saving the army list as a text file does not get the same protections as the collection reports. A name that contains a folder part, or that names the unit catalogue "rfarm.txt", should be refused with a clear message and nothing written. The program's own input files must never be overwritten.

The BadInput test table already covers mnuPrintCollectionToFile and mnuPrintCollectionHtml. For bad names it checks that a clear message comes back and that nothing is lost: the full-disk cases, the "a/b" name refused because it has a folder part, and "rfarm" refused because it would land on the catalogue "rfarm.txt". mnuPrintArmyToTextFile has no rows, so nothing shows whether the army export checks its name the same way. It probably writes wherever the name points, which could overwrite the catalogue the units are read from.

I will make the army text export run its chosen name through the same checks the collection report uses, rather than write a separate set of rules that could drift apart. Then I will add two rows for mnuPrintArmyToTextFile. With "a/b" the message must mention "folder part". With "rfarm" it must say "It is the catalogue \"rfarm.txt\"". I match only part of the message because the opening wording probably names an army file, not a report, so the rest of the text may differ.